The region cutter holds two identical copies of the step that turns a list of outline segments into sorted, deduplicated corner points and rebuilds the constraint list between them. One copy is in the grouped cutting path and one is in the plain triangulation path. If one copy changes and the other does not, the two paths can silently disagree about point order or constraint indices. I want a single place that defines this step, with both paths using it and cutting exactly as they do today. The same kind of tidy-up is wanted for other duplicated blocks in the project, such as the chain-keeping code and a test helper.

Today both CutInGroups and Triangulate start the same way. They push the first point of every segment into a vector, sort it, and drop duplicates with unique and erase. They then define a lambda that finds a point's index by lower_bound, clear constraints_, and fill it with one index pair per segment. The only difference is the target vector. CutInGroups uses a local `points`, kept apart from points_ as its comment says, because Triangulate uses points_. Triangulate binds a reference to points_ and clears it first. CutInGroups' vector is freshly declared, so clearing it as well does no harm. This is plain duplication, and a quiet divergence would break the indices into constraints_ that later code depends on.

I'll add a private member, ListPoints, declared in the header next to SplitPoint. It takes the segments and an output vector, clears that vector, and does the collect, sort, unique and constraint fill. It has to be a member and not a free helper because it writes constraints_. Taking the output vector as a parameter keeps CutInGroups' separation from points_ intact, since each caller passes its own vector. I could have it return the vector instead, but Triangulate needs points_ filled in place because later rounds probably grow it. Passing by reference matches how the code already works.

Edge cases are unchanged. With empty segments, both the points and the constraints end up empty. Only segment starts are collected, as before, so closed rings still give every endpoint an index. A segment end that is never also a start would get the index of the next larger point (or one past the last point), just as it does now. Behaviour should be identical, so the existing sticker tests are the check. They should show the same files and the same refusals, and the every-pixel comb test should still pass.